The MKF palette loader carries its own hand-written bounds check, seek and exact read for each palette. Other MKF decoders in the same series are moving to one shared positioned-read helper. The palette loader should read the same way, so that out-of-range and short-file handling behaves consistently everywhere.

Today LoadMkfPalette computes the offset as kMkfPaletteStart plus kMkfPaletteBytes times the palette number. It then checks that offset plus kMkfPaletteBytes does not exceed GetSize64(), casts the offset to int64_t for SeekBegin64, and calls ReadExact. The cast is only reached after the size check passes, so in practice it is fine. Still, it is a third copy of logic that the sprite decoder is giving up in favour of the helpers in file/FileRead.h. The sprite decoder uses the throwing ReadBytesAt because it wants the data in a vector. Here the destination is a fixed stack array and the failure path only needs a yes or no, so a boolean-returning exact read at an offset, TryReadExactAt, fits better than catching a DataError.

The diagnostic and the kShortFile result should stay exactly as they are: same ReportFailureAt wording, same offset. I still need to confirm that TryReadExactAt rejects reads whose end passes the file size, and offsets beyond the int64_t range, instead of reading short. A test should cover three cases: the last palette that fits loads, a palette index one past the end returns kShortFile, and a file truncated mid-palette returns kShortFile.